When `data-stats` reads a data file whose device has an address no device can have (for example 9223372036854775807), it skips that device, prints a vague "skipped" note and exits 0. Such a value is damage, not a larger plant. The command should refuse it like other damage and exit 1. The message should name the attribute, the element, the allowed range, the value, the line and the offset. The statistics for what stood before it should still be printed.

Today the reader treats a device address beyond the largest plant the configuration allows as something to skip. It says so with a message containing "пропущены", and the command still exits 0. That made sense while anything outside the plant was dropped. Now elements outside the configured plant are kept and written back by every save. So an address the plant merely lacks no longer needs a special skip path. But an address outside 0..255 cannot be a device address at all, and keeping it would write garbage back into the file. I will report it as damage at that element instead. Reading stops there, and what came before stays loaded, the same as for other damage in the file.

The test should check three things: exit code 1, unchanged output (devices 1, sensors 2, points 3, the same first and last dates), and the exact error text. That text is the file path, then `значение атрибута "Addr" элемента "device" вне пределов 0..255: 9223372036854775807`, then "(строка 12, смещение 385)". The error text probably now carries the line number before the offset. If so, a data-file test that searches for "(смещение " needs loosening to "смещение ".